A line's caption object and a block's surface both hold a reference to the full canvas widget, though all they need from it is the zoom, a parent widget, placing a widget at a diagram point, room for a moved block, and a repaint. That ties them to the whole canvas, so they cannot be built or tested on their own. They should depend only on those few services.

Today WidgetLineControls takes a CanvasWidget&, makes its caption QLabel a child of that canvas, and calls update() on it whenever the line changes. WidgetSurface likewise keeps a CanvasWidget&. Both pull in the whole canvas header for a handful of calls. I am adding a small abstract interface, CanvasPlacement, with zoom(), placementParent(), placeAt(), surfaceGeometryChanged() and repaintLines(). CanvasWidget implements it: placementParent returns itself and repaintLines calls update(). I chose a narrow named interface over something like passing a QWidget* plus callbacks. It states exactly what the drawing objects ask of the canvas, and a test can implement it without any canvas logic.

In WidgetLineControls, the label's parent becomes canvas.placementParent(), and changed() calls repaintLines(). Behaviour on the real canvas should stay the same. placeAt keeps its default offset on the interface. A default argument on a virtual function comes from the static type at the call site, so both declarations need to keep it. Because both classes now include CanvasPlacement.h instead of CanvasWidget.h, anything they used to get through CanvasWidget.h still needs a check. A test should use a fake CanvasPlacement and pin down three things: the label is parented to placementParent(), it starts hidden, and a change triggers exactly one repaintLines().